Startup initialisation currently lives on the application object as a member that WinMain calls before InitInstance. Its signature also differs from the familiar MFC one, which takes the previous-instance handle as well. Code written against the usual free function `AfxWinInit(hInstance, hPrevInstance, lpCmdLine, nCmdShow)` does not compile. That function should be callable in the standard form, so ported WinMain code and custom entry points work unchanged.

Right now CWinApp declares `BOOL AfxWinInit(HINSTANCE, LPSTR, int)` as a public member. WinMain calls it on the app object to fill in the instance, command line and names. Real MFC exposes this as a global taking four arguments, including hPrevInstance. I am moving it next to AfxGetApp and AfxGetInstanceHandle as a free function with that four-argument signature. It still has to reach the app's private parts, in particular KeepName and m_ownedNames, which keep the name strings alive. A friend declaration covers that and keeps those members private. I prefer that to making them public. The friend declaration and the free declaration must match exactly. Otherwise the friend names a different function and access fails.

What else has to change: the definition becomes a free function that finds the app through AfxGetApp and probably fails cleanly if no app exists. Every WinMain caller also needs updating, and it is probably fine to ignore hPrevInstance. While in this header I am also noting that OnOpenRecentFile returns FALSE when the ID is not an entry of the list. A test should call `AfxWinInit` directly and then check AfxGetInstanceHandle and the app's names before InitInstance runs.